When the write loop sends a transport-protocol frame, it holds the transport engine's lock for the whole write. That includes the time the channel spends waiting for the frame's transmit confirmation. The receive thread is woken by that same confirmation and needs the engine to release the next packet, so it blocks until the write returns. As a result, multi-packet transfers are paced by the confirmation wait instead of moving on as soon as the bus confirms. The engine should be free again as soon as the driver has accepted or refused the frame. The guarantee that a session ending concurrently either follows the frame or keeps it off the bus must still hold.

Today `WriteLoop::send` takes `ctx_.tp_handler->lock()` for a `TransportFrame`, asks `may_send`, and calls `send_engine_frame` while still holding it. `send_engine_frame` calls `can.write`. The channel's comment says a tagged write waits up to 50 ms for the transmission and broadcasts TxConfirmed or TxFailed, so the lock is held across that wait. The receive thread handles that confirmation by taking the engine lock to release the following packet. It therefore stalls behind the very write it is reacting to.

The lock only needs to cover the decision and the driver's acceptance of the frame. After that point, an Abort, an EOMA or a lost address handled on the receive thread correctly comes "after the frame". I give `CanChannel::write` an optional pointer to a `std::function<void()>` that it calls right after `canWrite` returns, or straight away when it refuses the frame up front, in both cases before the confirmation wait. The `Channel` interface gains `write_then` to carry it. `send_engine_frame` takes the same optional callback and also calls it on its own early refusal through `single_frame_problem`, so the callback runs exactly once on every path. In `send`, I keep the locked guard in a `std::optional` and let the callback `reset()` it. The alternative of splitting write into "submit" and "await" calls would spread driver state across the interface; a callback keeps the ordering inside the one mutex-held call.

The edge cases are making sure every return path fires the callback once, and that the optional guard is not reset twice. Once the callback has run, `reset` leaves the guard empty, and the guard is then destroyed harmlessly when `send` returns. The other engines keep using plain `write`, since only the transport engine is re-entered from the confirmation path. The trelix channel and the fake test channel both need `write_then`. The fake one needs a way to hold writes inside the confirmation wait.

The test should hold confirmations, transmit one transport frame, and wait until the write is parked in the confirmation wait. It then tries `tp_->lock()` from another thread, which must succeed within a timeout. Finally it releases the hold and checks that the frame's id was written once.